The main window keeps its own copies of the angle, the coefficient, the time step and the forces, and it recomputes them in several places: at start-up, in each +/- button and in the refresh of the labels. The worked solution builds the same numbers again from the raw settings. Nothing ensures that the labels, the drawing, the slide and the solution are all working from the same moment. The plane's state should have one owner that changes only through the buttons, the time-step dialog and a reset to the defaults. It should also announce each real change once, and only after all of its values are consistent.

Today TForm1 holds alfaStupne, alfa, f, dt, Fg, Fn, F1, Ft and a as loose members. FormCreate sets them by hand. Button1Click and Button3Click step the angle and recompute alfa. Button2Click and Button4Click step f. obnov recomputes a and the force components through slozkySily and then pushes everything to parametry.nastav. nastavDt writes dt and also calls parametry.nastav. On its side, the solution code has a private Model that repeats uhelVRadianech, klouze, zrychleni and slozkySily from the raw numbers. So there are at least three places deriving the same values. Any of them could drift: a button that forgot to update alfa, or a path that skipped the recomputation of F1, would leave the drawing and the labels disagreeing.

I want one value type that holds the three settings and everything derived from them, built by a single function, stavRoviny. I also want a QObject, Rovina, that owns one such value and changes it only through named operations: the four steps, nastavDt and nastavVychozi. An obvious alternative is to keep the members on TForm1 and collect the recomputation into one helper. That still lets any code write alfa without touching Fn. It also gives other views, such as the slide and the solution, no way to learn that the plane changed. A signal on the owner solves both problems. All the operations funnel through a private nastav, which rebuilds the whole StavRoviny at once before emitting, so a listener never sees half-updated values.

The edge cases are the limits. The angle "+" at 85 degrees and the coefficient "-" at 0.05 leave the settings unchanged, and the time-step dialog may hand back the current dt. In nastav I compare the new angle, coefficient and dt with the stored ones and return without emitting if all three are equal. That gives exactly one zmenena per operation that changed something and none otherwise. The comparison of f is exact on doubles. That is deliberate, because f is kept as the steps leave it, with its binary rounding, and not as the label shows it. The constructor starts at 10 degrees, f 0.2 and 200 ms. nastavVychozi returns to the same values, and in a fresh window it changes nothing.

In the form, FormCreate becomes rovina.nastavVychozi(). The buttons call the matching operation and still run obnov, because the labels are rewritten even when the plane stays where it was. Button4Click keeps its habit of leaving the tangent caption alone. obnov only reads from rovina, and kresliBlok takes Fg, F1 and Ft from it. The places that called parametry.nastav, and the run set-up in Button5Click, probably need to read from or listen to rovina as well, and I still have to check them. The solution's Model becomes a Rozbor that derives from StavRoviny, so it starts from the plane's own numbers and adds its label decimals and true values.

Tests should check the following. stavRoviny matches slozkySily, klouze and zrychleni for a spread of angles, including a being exactly 0 when the block stays. Each operation emits zmenena once when something changes, and not at all at the limits or for an unchanged dt. When the signal arrives, every accessor already reports the new state. The defaults are 10, 0.2 and 200.